When changing the PIN on the System page, the old and new passwords appear in plain text as they are typed. They should be masked. Plain messages and errors should also take their caption from the program's own title, not from a toolkit-wide setting.

BitBtn_ChangePinClick asks for the old password and the new one twice through dialogs().input. That box uses normal echo, so anyone watching the screen sees the password. I want a separate masked prompt on the Dialogs interface rather than an echo-mode flag on input, because none of input's other callers need one. Every implementation then has to override it. The silent default in this file returns empty. QtDialogs uses QLineEdit::Password with no initial text. ScriptedDialogs records the prompt as "input" with masked set and answers from the same queue, so existing test scripts keep working. A cancelled box still gives empty text, which after trimming never matches as a new password.

message and error currently take their caption from QApplication::applicationDisplayName, which RunTessaro sets. That setting probably also changes window captions across the toolkit. A plain stored title, set once at startup through a setter and getter here, avoids that. Tests should check that the three PIN prompts are recorded as masked and that a wrong old password still gives the warning.